When the settings file or a run record cannot be written, for example because the disk is full, a write comes up short, a sync fails or the rename fails, the game does not reliably notice. The file can end up incomplete, and the message says little about what went wrong. Replacing a file should leave either the complete new text or the old file untouched, with the file's permissions kept. A failure should name the file and give the system's reason. Copies kept aside should never overwrite anything. Tests need a way to make these writes fail on purpose.

Today the settings store keeps a QSettings object and probably writes its other files through QSaveFile. The error that reaches the caller is a plain string. Neither path lets me see what happened at the level of each write, sync or rename. Neither lets a test make one of those steps fail. A short write, a sync error on a full disk, or a failed rename either gets lost in a generic status or is reported without the path and errno text a player would need. I want one well-checked way to replace a file, and one to copy a file aside, both sitting next to the existing helpers such as RemoveLeftovers and AsideName.

The plan is to put the three risky calls, write, fdatasync and rename, behind a FileCalls struct of std::functions. The defaults call the system, and a test passes in failing versions. QSaveFile cannot take such a seam, and it cannot read back what it wrote, so I drop it. ReplaceFile makes a temporary file with mkstemp as the target name plus ".XXXXXX". That keeps it in the same folder, so the rename stays on one filesystem, and it matches the pattern RemoveLeftovers already cleans up. The rest runs in order: write every byte, sync, close, rename over the target, sync the folder, then read the target back and compare it with the text. Any failure before the rename closes and unlinks the temporary file, so the old file stays byte for byte.

The edge cases need care. WriteAll retries on EINTR and continues after a partial write. A write that takes zero bytes is treated as ENOSPC, since the system gives no reason. SyncAndClose has to report the sync error and still close the descriptor. mkstemp creates the file as 0600, so I fchmod it: to the old file's mode bits if the file exists, or to 0666 masked by the umask if it is new. I read the umask by setting it and restoring it at once. A target that exists but is not an ordinary file fails with kNotAFile. A target this user may not write is refused, even though the folder would allow the rename to go through. A folder sync that fails with EINVAL is accepted, because some filesystems do not support syncing a directory. A failure after the rename, in the folder sync or the read-back, still returns false, but by then the new file is already in place. The header should only promise that the old file is kept for failures before the rename.

CopyToNewFile opens the source and checks with fstat that it is an ordinary file. It creates the copy with O_CREAT, O_EXCL and O_NOFOLLOW, so it never writes over an existing file or through a link, and gives it the source's permission bits masked to 0666. It then copies in blocks through the same WriteAll, syncs, and compares a read-back of both files. On any failure it unlinks the copy. The FileError it returns carries the errno and a message of the form "path: strerror", or "not an ordinary file".

Around this, QtSettingsStore takes a FileCalls in its constructor and keeps its values in its own section/key map instead of QSettings, building the INI text itself. OpenFile is split into steps that check the folder and the file, mend a damaged file, probe that the file can be written, and read the values. Flush and WriteRunRecord now report a WriteFailure instead of a string, so the SettingsStore interface and its callers need a look too.

Tests should inject a write that returns a short count, one that returns 0, one that returns -1 with ENOSPC, a failing sync and a failing rename. Each must leave the old file unchanged and no temporary file behind, and the error text must contain the path and the system's words. They should also check that the mode is kept, that non-ordinary and read-only targets are refused, and that CopyToNewFile fails when the target already exists or is a symlink.